A malformed circuit, such as a signal driven by two gates or a gate named by two instances, should produce a clear report from the circuit check. Today, pruning unconnected parts deletes records that other records still point to, so later processing can touch freed memory. The remaining records must not keep such references.

Today delete_gate takes the gate out of gates_C, calls quarn_forget_gate and frees it, but the gate stays in the vorgaenger_C list of each of its output lines. destroy_unconnected likewise drops the line from lines_C and input_lines_C. Any driver other than the one it handles keeps the line in its outputs_C. In a well-formed circuit each line has one driver, so this never shows. With two drivers, or a gate connected twice, a surviving record points at a deleted one.

I unlink both ways. Before a gate is deleted, I remove every occurrence of it from each output line's drivers with std::remove over the first anzahl_i elements. This also covers a gate that appears more than once, and it probably needs <algorithm>. Before a line is deleted, every other driver drops it from its outputs_C, while `driver` itself is skipped because it is handled separately. A test should load a circuit with a doubly driven unconnected signal and check that transformation finishes and the check reports the fault.